When the keyboard settings for the 5126 device are saved, a profile file or the settings file that records the active profile and page can fail to write. Today that fails silently: the user's changes stay in memory but are never stored, and nobody is told. The failures should reach the caller, so that a save the user started ends in a message saying the data could not be written and naming the file and the reason. Without it, changes are lost quietly.

At the moment SaveProfiles loops over one profile or all five, calls WriteFileAtomically for each file and throws the result away. SaveActiveProfileSetting writes ActiveProfile and ActivePage through WriteIniInt and also ignores whether either write worked. Both are void, so a caller such as ResetToDefaults has no means to learn that anything went wrong. The comment in the loop already admits that an unwritable file is left as it was.

I'll make SaveProfiles return a bool and take an optional QStringList for causes. WriteFileAtomically's error string, which probably names the path and the reason, gets appended there. I'll keep the loop going after a failure so every file still gets its attempt, and still call SyncProfilePrograms at the end. The early return for an out-of-range index now returns true, since nothing was asked to be written. SaveActiveProfileSetting returns a bool and passes an error pointer to WriteIniInt. I chain the two writes with &&, so a failed ActiveProfile write skips the ActivePage write and the first error is the one kept. The caller decides how to show it: DeviceHost::ReportSaveFailure adds up to two causes to the "Data write failed!" text and counts the rest, and a SaveFailures scope collects notes during a user action such as ResetToDefaults. The defaulted parameters keep the other callers compiling.

Inside LoadProfiles, the save of default records for a missing or damaged file stays silent on purpose. Only defaults are at stake, and a load runs before every keyboard read, so the next load tries again. I'll add a comment saying so, to stop anyone "fixing" it later. SaveToKeyboard probably needs checking so it passes these results on. Tests should check three things. An unwritable profile path makes SaveProfiles return false and gives one cause per failed file, while the other files are still written. An unwritable ini file makes SaveActiveProfileSetting return false. A reset under such conditions shows one message.